Pasting from the clipboard opens a simple image document and keeps only a generic QImage. This drops the bit depth, palette and resolution of bitmaps, including the ones the viewer copies itself. Paste should open a full image document that keeps the bitmap's own format where possible, and fall back to any other picture.

Today OnPaste opens a CSimpleImageDoc through the app and hands it CSimpleImageDoc::FromQImage of the clipboard's imageData. That conversion is where depth, palette and resolution are lost. A document copied from one window and pasted into a new one comes back as a different image. I want paste to go through m_pDocTemplate into a CKXViewDoc and to read the clipboard's "image/bmp" data first. If that data starts with "BM" I skip the 14-byte file header. I copy the rest into a CGlobalMemory block and build the image with vimg::display::CreateFromHANDLE, the same DIB path the copy side probably uses. If there is no BMP, or it fails to parse, I fall back to the QImage. I convert it to BGR888 and call CreateFromArray with the flag for top-down rows. Null images return nullptr.

I declare this as a static member, ImageFromClipboard, taking a QMimeData, so tests can feed it mime data directly without the real clipboard. That means the header needs forward declarations for QMimeData and vimg::Image. OnPaste also switches to tab 1 and refreshes the status bar. Tests should check three things: a copy-then-paste round trip keeps the palette and depth, a BMP with and without a file header both load, and data with no image yields null.